The read command always fetches everything from the device; there is no way to limit it to a date range or to fill in only what an earlier export lacks. Users want `read` to accept `--period FROM..TO` and `--missing OLDFILE`. Bad input, such as an impossible date, a backwards range, a year too early for the device, or combining the two options, must be rejected with a usage error.

The parameterised OptionCase suite currently covers timeout parsing. A value at the bound, 1000000, gets past option checking and exits with 1 on the MISSING file. Values above it exit with 2, which is a usage error. I am adding period and missing-file options to read, so their validation needs the same treatment. Parsing should reject a calendar-invalid date like 2024-06-31, a range whose end precedes its start, and a date earlier than the device can hold. 1999-12-31 has to fail, though I still need to confirm the exact earliest year in the parser. Each of these should exit with 2 before anything else happens.

--period and --missing answer the same question, which records to fetch, so combining them should be a usage error. --missing only makes sense for read, so show must refuse it with 2. When --missing names a file that cannot be read, the exit should be 1 rather than 2. That file is loaded before the device is contacted, so the failure is a runtime error and not a parsing one. The tests should pin down these exit codes.